With numbered PNG input, the frame loop reads only one frame ahead, and it converts each frame to the model space on its own thread. When the computation on a frame is short, the loop often waits for the next file to be decoded. Part of each frame's time also goes to conversion work that another core could do.

Wanted: numbered-file runs keep a few frames decoded and converted in advance. Video input must still consume only the frames the loop actually reads. Messages printed and the results produced must stay exactly what an in-line read would give.

Today the prefetch holds a single frame. It keeps a `requested` flag, a `ready` flag, `wanted`, one `loaded` and one `fault`. The worker waits until a frame is requested and not yet ready, reads it with standard error captured, and then stores it. If `wanted` changed while it was reading, it drops the result instead. The loop asks for the next offset only after taking a frame whose image is not empty. It then runs `frame_to_model_fast` itself in `read_loop_frame`. So at most one decode overlaps the computation, and the colour conversion always sits on the loop's critical path. With short computations the worker cannot get ahead, and one core stays partly idle.

I replace the single frame with a queue of slots in the order asked for. Each slot carries its frame number, a `started` flag, a `ready` flag, the loaded frame and its own fault. The worker picks the first slot not yet started. When its read finishes, it finds the slot again by a per-slot id rather than by frame number. A frame can be dropped and then asked for again, and the id stops a stale read from filling the newer slot.

Requesting a frame that is already queued does nothing. `take_frame(k)` drops every slot before k. If k was never asked for, it drops them all and reads k on the spot. A frame read ahead but never taken goes away with its captured complaint, so nothing is printed that an in-line loop would not print.

I keep video at a depth of one. Grabbing a video frame consumes it, so reading further ahead would eat frames the loop might never reach. Numbered files can be read speculatively without harm, so `prefetch_depth` allows up to four for them, fewer when frames are large, to bound memory. The loop asks for frames in `ask_ahead` after each successful take. It walks `next_offset` up to that depth and stops at the end, relying on duplicate requests being ignored.

I also move the conversion onto the worker when `start_frame_prefetch` is called with `convert`. `load_frame` fills three planes of W·H floats via `frame_to_model_on_caller`. That conversion writes only pixels inside the search area, so those floats must match what the loop's own conversion produces there. Outside the area they have to stay 0, the same as the loop's `frame_planes`. To avoid allocating per frame, the loop hands buffers back with `give_back` and the worker reuses them. A reused buffer keeps its zeros outside the mask, since the mask does not change during a run. A buffer of the wrong size is reassigned to zeros. `read_loop_frame` copies the planes into `frame_planes` when the size is 3·N. Otherwise it falls back to `frame_to_model_fast`, which still covers the path without a prefetch.

Tests should check several things. Asking for frames 1, 2, 3 and 2 again queues each frame only once. Taking frame 3 skips frame 2 and drops it. A later take of frame 2 reads it again correctly rather than getting stale data. Converted frames must equal the loop's conversion inside a mask with holes and be zero at the masked pixels, including when the buffer is a reused one.